The home page figures (monthly sales and purchases, receivables and payables, this month's best sellers, and stock value) are only tested against a small hand-made account set. Nothing checks them on the demo company, which is what new users see first, and which has a full year of bills, returns, partly settled bills and stock under many classes. I want a test that fills the demo company as of a fixed day and checks every home figure against sums worked out independently from its audited bills and stock. A wrong number there would be the first thing a prospect notices.

The existing tests build a small account by hand and compare Sales, Purchases, PartnerMoney, BestSellers and StockValue against fixed literals such as "1107" and "299.9". That covers the rules: drafts left out, returns subtracted, a bill counted in its own month, and stock valued per top-level class together with its subclasses. But the data is tiny and shaped to fit the rules. The demo filler produces much larger, varied data, and no test runs the home figures over it. Since its output is generated, I can't write literal expectations. The test has to recompute each figure from the raw tables and compare.

So I pin the clock the way the other tests do, with dm.Now returning Today at noon, and call TDemoData::Fill(dm). Then I read the audited bills of a table. I select dDate, BillMoney, GetedMoney, BillCode and IsSH, and keep only the rows where IsSH is true. That keeps the independent sum from depending on the SQL the production code uses for the audit filter. Dates can come back as a date/time or as text depending on the engine, so I need a small helper. It takes the QDate directly when the variant is a date type and otherwise parses the first ten characters as yyyy-MM-dd.

For sales and purchases I bucket bills by month, from the first day of the month eleven months back up to Today. SXCH and CKJH add, and SXTH and CKTH subtract. Each figure must have 12 entries, and each entry must equal the hand sum for its month. Months with no bills compare to a default-constructed zero through QMap::value. I also assert that the totals are non-zero, or the comparison would pass on empty data. Receivable and payable are the open amounts, BillMoney minus GetedMoney, over all audited bills with returns subtracted. No date bound applies to these.

For best sellers I take the audited SXCH and SXTH bills dated from the first of this month through Today. For each one I read SpCode and SpQty from the matching _2 line table, trim the code, and net the quantity by sign. The result must be non-empty and at most 10 long, and each Qty must match the hand sum for its code. The order must never rise from one entry to the next. The length must equal the smaller of 10 and the number of goods with a positive net quantity. Ties between codes make the exact order unpredictable, so I check only the order of quantities, not of codes.

Stock value gets checked as a whole, summed over all classes, rather than class by class. Recomputing the class tree here would copy the logic under test. For each goods in ZlSpInfo I sum SpCount, SpCosQty and SpMoney over StockInfo. The price is SpMoney divided by SpCosQty when the cost quantity is positive, and the purchase price SpPrice otherwise. The value adds count times that price. Whether the division rounds to four decimals as the production code does depends on TDecimal's division, which still needs a look. I read the goods list fully before running per-goods queries, because some engines don't allow a second statement while a result set is open.

The file header comment gains a line about the demo company, and the tools/TDemoData.h include is needed. The test runs under every engine the global fetch supplies.